The quick preview loader finds nothing for several current raw formats. Canon .CR3, Panasonic .RW2 and Leica .RWL, Nikon .NRW, Samsung .SRW, Hasselblad .3FR and Phase One .IIQ files fall through the extension dispatch, so no embedded JPEG is offered when a thumbnail or preview is asked for. These files should give their embedded previews the way NEF, PEF and ARW already do, so the shell thumbnail and preview paths work for users with these cameras.

Today `TQuickLoader::ListPreviews` picks a lister by upper-cased extension. .NEF goes to `ListNefPreviews`, and .PEF, .SR2 and .ARW go to `ListThumbnails`. Anything else unknown gets no embedded previews, and by the header comment probably only the .THM sidecar check is left. Several of the missing types are plain TIFF layouts. NRW and 3FR are built like NEF, and SRW and IIQ keep their JPEGs as directory thumbnails like PEF. For those, widening the existing conditions is enough, and no new code is needed.

Two formats need more. CR3 is an ISO box file, not a TIFF, so `OpenReader` cannot list it. I'll use the box reader in metadata/cr3_reader.h. `FindCr3Pictures` hands back optional Thumbnail, Preview and FullSize entries, and I add each one that is present as a file JPEG at its offset. I scope the `TFileStream` in its own block so the file is closed before the list is used. RW2/RWL is TIFF with a different magic, and its large JPEG sits in IFD0's `kTagJpgFromRaw` tag rather than in a JPEG sub-IFD. So I add that tag's stream when IFD0 exists, then the usual thumbnail streams. I check `HasIFDs()` before indexing `IFDs[0]`.

The header comment for `ListPreviews` must name the new types. The shell handler table needs extract-image and infotip rows for the new extensions. Tests should build a CR3 with three JPEGs of different sizes and check that the size picked follows the requested size at the boundaries. They should also check that an RW2 with magic 'U' yields its JpgFromRaw and its IFD1 thumbnail. Mutated CR3 and RW2 inputs should open quietly, with every picture found by `FindCr3Pictures` lying inside the stream.